When output keeping is on, rerunning a round (for example with run --more) fails if that round's .out or .err file is already there. This happens when an earlier failed run left those files behind to explain the failure. The rerun should start fresh over those leftover files instead of stopping.

In run_program_once, when opt.keep_output is set, I take the target path minus ".txt" as a base. For each of ".out" and ".err" I create an empty file with write_new_file, then point cmd.stdout_path and cmd.stderr_path at them. The name suggests write_new_file insists on a new file, so it probably refuses one that already exists. A failed run deliberately leaves its output in place so the user can see why it failed, and running that round again with run --more then trips over those leftovers.

The fix is to open each path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and close it straight away. An old file gets truncated and a missing one gets created. On failure I throw SystemError(os_error("create", path, errno)). I'll add a comment saying these files are made afresh. This needs fcntl.h and unistd.h. I'm not loosening write_new_file itself, because other callers probably rely on it failing when the file exists. A test should leave stale .out/.err files with content from a failed run, rerun the round, and check that the run succeeds and the files hold only the new output.